The list of native modules ("sdl2", "http") is hardcoded in several places: the builtin module check, the name-listing command and the document outline. Each of these has to be edited by hand whenever a native module is added. Building the function tables also spins up a whole interpreter just to learn export names. Module and function names should come from one source of truth.

Today `is_builtin_module` compares against the literals "sdl2" and "http". `module_function_names` builds its sorted table by constructing an `Interpreter` and calling `load_module` for each name. Then it takes the keys of the returned exports. Other callers, namely the listing routine and `outline_of`, repeat the same two literals. A new native module would be missed unless every spot is updated. Also, this builtins code depends on the full interpreter just to enumerate names. There is already a native module registry, `native_modules()` and `find_native_module`, and each `NativeModule` carries its `name` and its `functions`. So I'll drive everything from it instead of running the interpreter.

I'll add `builtin_module_names()`, which returns the names in registry order, described in the header as routing order. `is_builtin_module` becomes a lookup that checks for a non-null result. The table builder iterates `module->functions` directly and still sorts each list. Then I switch the listing code and the outline seeding to the new function. A test should pin down three things. The module names are "sdl2" and "http" in that order. Each function list is sorted and still matches what `load_module` exports. Unknown names are rejected.